Several source lines run past the project's line-length limit, mostly long trailing comments on struct fields and long one-line function bodies. Some of the trailing comments are also aligned inconsistently. The code should be brought into line with the project's formatting style, so that the formatter's check stays clean and the code reads consistently. Nothing should change in behaviour.

In this header, the `head` field of `LoginReply` has a trailing comment that pushes the line well past the column limit. The comment explains the meaning of Value(3) and the turn seconds held in Value(1) & 0xF. In `ReadyMark`, the comment after `head` is not aligned with the one on `account` on the next line. The same kinds of drift turn up elsewhere: one-liner frame builders and a constructor signature that are too long, and misaligned comment columns on `Row` and `ScriptStep`. This is purely a formatting pass, so I let the formatter's own layout stand rather than rewording the comments.

For `LoginReply`, the formatter breaks after the type and leaves the comment attached to `head` on the continuation line. That looks a little odd, but I accept it so that a later format run does not churn the line again. Shortening the comment would lose protocol detail, which is worse. No tests are needed beyond the formatter check passing and the build staying unchanged.